In the preview window, pressing "Next key frame" (the button or Ctrl+Right) on a picture that has no key frame after it jumps back to the last key frame. On clips like clip.webm, which have pictures after their last key frame, this is confusing. When there is no later key frame, the current picture should stay: same time, same image, same time label. No error box should appear, and stepping back one frame should still work normally from there.

Today, asking the decoder for the next key frame past the last one probably seeks forward, finds nothing, and the seek lands back on the last key frame. The preview then shows that earlier picture as if it were a valid step. The fix belongs in the decoder. DecodeNextKeyFrame should notice there is no key frame after the current picture, return false, and set LastErrMsg to "Could not seek to the next key-frame: there is none after the current picture." It must leave FrameInfo ready at the same PTS so that a following Decode continues with the next picture. The preview should treat that false as "nothing to do" and not show a message box. Mapping the state back to the old frame afterwards is not the way to do it.

Edge cases: the current picture is the last key frame itself, the last picture, or the one right after the last key. clip.avi ends on a key frame and clip.webm does not, so the decoder test runs over both. A step taken before the last key frame must still land on a key frame. In the preview test, I step to the end with Next, then try btn_Last and Ctrl+Right. I check that Pts, CurrentTime, the lblPTS text and the frame image stay the same and that Prompter.Messages stays empty. Then Previous should land exactly one frame (kFrameUs) earlier, which shows the decoding state stayed consistent.